In wrap mode, every edit currently leads to re-wrapping the whole document, which gets slow on large texts. When rows are cut at embedded line breaks (after a paste, an undo, or inserted text with newlines), the editor knows only that something changed, not where. The goal is for it to re-wrap only the logical lines that actually changed. The result must be exactly what a full re-wrap would give.

Right now `RowStore::split_breaks` walks the chunks, rebuilds every chunk that has `has_break` through a `ChunkWriter`, and returns nothing. It only uses a `changed` flag to skip the swap and `renumber(0)`. So `resplit_rows` in the model can do no better than mark the logical lines stale, which forces a full re-wrap. To re-wrap only part of the document, the model needs to know which rows were cut and how many rows came out of them. That lets it call `rows_edited(first, n, m)` the same way `edit_rows` does. Reporting each cut row to a callback would also work, but merging into one dirty range happens anyway, so one span is simpler. I plan to return the index of the first and last cut row, as they were numbered before the split, plus the count of pieces added. The pre-split index is `first_row_[c] + k`. I take it before `renumber` runs, so it stays valid. A row counts as cut only when `first_piece` has been cleared. The `first == npos` check replaces `changed`. This is slightly tighter: a chunk can have `has_break` set while no row in it actually splits, and then the store is no longer swapped and renumbered. Uncut rows inside that span just get re-wrapped for nothing, which is harmless.

The caller computes n as last − first + 1 and m as n + added. A test should compare incremental re-wrapping against a full re-wrap over many random edits, including pastes and undos that carry CR LF.